The info and contact hotspot handlers sit on FrmMain, so they reach into the whole main window for the art area, the platform shell and the pack path. That window class is getting too big. Clicking the info label should still load the pack's info file into the art area. Clicking the contact label should still open a mail to the contact address. Each should depend only on what it actually uses, so it can be understood and tested alone.

Right now Label5_Click calls FrmMain::fillBox(packPath("quillfen.nfo")), and Label9_Click calls launchMailTo(platform_.shell, contactAddress). They are members of FrmMain only because that is where the form's handlers lived. The art-area behaviour is moving into its own object that owns fillBox, so these two handlers can move into a small class as well. That class takes an ArtArea reference, a Shell reference and the info file path, and it resolves nothing on its own. I pass the path in from the constructor instead of calling packPath here. That way FrmMain builds it once from design::infoFileName, and Form_Load uses the same name, so the filename literal is gone from this file.

The contact address stays a file-local constant. FrmMain has to construct the handler after artArea_ is built, because the handler keeps a reference to it. Whatever wires Label5 and Label9 probably needs to point at the new object, and that still needs a look.

A test should check two things. Label5_Click fills the art area from exactly the path it was given. Label9_Click calls launchMailTo with the given shell and the fixed address.